The command-line tool's iban and bic commands do their own account look-ups. They call the component directly, recognise failures by a "SEPA-Checker: " message prefix, and expand a bare eight-digit bank code into a German IBAN. The member-list import repeats the same prefix test. Because this logic lives inside the CLI, no other front end can reuse it, and the copies can drift apart. The look-ups should live in the library alongside the workbook, with the CLI as a thin caller. Output and exit codes for iban and bic must stay exactly as they are today.

Right now Iban builds an IBAN by calling Class1::Get_IBAN with an empty IBAN and copies of country, bank code and account. It decides whether that worked with a local IsMessage that checks for the "SEPA-Checker: " prefix. For checks, it strips blanks and calls Get_IBAN on each given value. Bic points ProgBLZ_File at the bank-code file and loads it through Check_BLZ_File, throwing CliError with Message(56) when that fails. For each query it calls Check_BIC, which takes a long list of positional arguments, a throwaway SEPAVARIABLEN and three unused tables. A query is first passed through AsIban, which turns eight plain digits into "DE00" plus the digits. The member-list code has its own IsMessage with the same prefix test. So one piece of domain knowledge sits in two places, and the Check_BIC call wiring sits in CLI code.

The member list and the workbook are moving into the library namespace lastora. That gives me a natural place for these look-ups. I will add an account_lookup header to the library. It offers IsAccountMessage, which the member list can use in place of its own copy. It also offers BuildIban and CheckIban, each returning an AccountAnswer with ok and text fields. Finally it offers a BankCodeLookup that loads the file once in its constructor, and whose Find returns a BankAnswer holding result, bic and bank. I considered just hoisting IsMessage and AsIban into a helper header inside the CLI, but that would leave the Check_BIC plumbing in the command and keep it unusable by anything outside the CLI. A lookup object fits the way Bic works: load the file once, then query many times.

Behaviour has to stay the same. CheckIban must still strip blanks before calling Get_IBAN. The CLI prints the original input next to the message on failure and the component's result on success. BuildIban's text is printed whichever way it goes, and ok decides the exit code. BankCodeLookup must keep the AsIban rule exactly: exactly eight characters, all of them digits, after blanks are removed. A failed bank-code file load should probably still throw with the same Message(56) wording. Because the workbook now throws WorkbookError, the CLI's own errors switch from CliError to WorkbookError too. That means the CLI's top-level handler probably needs to catch that type, which I still need to check.

The other files need matching changes. The member list swaps its IsMessage for IsAccountMessage. The includes move to the lastora headers, and the CLI commands drop their component/catalogue and helpers includes. The library's build target has to pick up the new source file.

Tests should cover several cases. A valid IBAN typed with spaces is accepted, while an invalid one yields a message and a failing exit. Building from a bank code and account gives the expected IBAN. A bare eight-digit bank code and a full IBAN both resolve to a BIC and bank. An entry with no BIC prints "(ohne BIC)". A nine-digit or non-numeric query is not expanded. A missing bank-code file raises an error.